The struct that describes page geometry (line step, character width, page width, resolution) has a printer-specific name. Nothing in it is tied to a printer, so the name misleads readers and callers about where it can be used. Give it a name that reflects that it describes a page.

The struct holds the numbers the layout code works from: lineStep, charWidth, pageWidth and the pixels-per-inch values. pageFrame turns them into margins, yMax and a lineStep clamped to at least 1. centredX turns them into a centred x position. None of this depends on a printer. The values could just as well come from a preview surface or from fixed numbers, as the test helper shows with its 300 dpi metrics. So the only thing wrong is the name, and I rename the type to PageMetrics without touching its fields or behaviour. I rename it outright rather than keep an alias for the old name, because the uses are few and a leftover alias would keep the misleading name alive.

The pageFrame and centredX signatures change with it, in both the declaration and the definitions. The test helper and the local variables in the layout tests need the new name too. Any other user of the old name, probably the code that fills the metrics from a device, still needs a search. No behaviour changes, so the existing tests on truncation, rounding toward zero and the zero line step should pass as they are once they compile.